The checks that our own Firebird client types (Status, Handle, SqlVar, SqlDa, the status-vector length) match the real ibase.h definitions are written out twice, once in the Windows code and once in the libfbclient boundary. The two copies have already drifted apart. We want one authoritative set of layout checks that both places enforce, so a mismatch can't slip through in either build.

Right now the Windows-side file, under VELTOR_HAVE_IBASE_H, includes ibase.h and declares a private list of static_asserts. They check that Status is ISC_STATUS and Handle is FB_API_HANDLE, that SqlVar and SqlDa match XSQLVAR and XSQLDA in size and field offsets, and that kStatusLength equals ISC_STATUS_LENGTH. The client-boundary file repeats most of these and also checks the type codes, SQLDA_VERSION1, the shutdown reason and the dpb/spb utf8 filename constants. These copies drift: that file has no kStatusLength check, and the two treat isc_resv_handle differently. Windows checks only the size, because it is a long there, while the boundary file requires the exact type std::int32_t. I'll move the shared checks into platform/FbClientLayout.h and include it in both files. The stricter exact-type check stays local to the boundary file, with a comment saying it wants the library's own typedef, not only one of the same size.

What still needs a look is where the constant asserts (kSqlVarying, dpb::kUtf8FileName and the rest) end up, and whether the new header brings in ibase.h, cstddef and type_traits by itself, since the boundary file no longer includes cstddef. The only test is that it compiles, so both the Windows build and the libfbclient build must still compile with every assert active.